The framework has no way to show a tooltip-style hint popup, so text such as "OverLoad L1 Enable" cannot be displayed next to a control the way the original UI does. I need a hint window that measures text, can be placed and activated at given bounds, and draws it in the standard hint background colour with a black frame. It also has to hide cleanly when released.

The framework has a canvas with font and text metrics and an application layer that tests already exercise through message boxes. There is no popup for hints, though, so controls that rely on hover hints have nothing to show. I plan to add a THintWindow modelled on the familiar VCL API: CalcHintRect(maxWidth, text), ActivateHint(rect, text), ReleaseHandle(), Active() and BoundsRect(). Keeping those names means existing call sites can use it without translation. CalcHintRect should measure with a TCanvas set to the window's Font() rather than with hard-coded metrics. The size it returns is the text width plus 6 and the text height plus 2, with the origin at 0,0. Painting fills clInfoBk (255,255,225) and draws a one-pixel black frame. Probably the build files need the new source too.

The test should check several things. The computed rect should match the measured text width and height, independent of platform fonts. After ActivateHint, the window should be active and its bounds should match exactly. In a grabbed image, pixel (0,0) should be black for the frame, and a pixel just inside the left edge near the bottom should show the hint background. After ReleaseHandle, Active() should be false.